The two cursors on an analysis plot are stored as fractions of the x range, so any change of range moves them in x. When they mark a region that a result was computed over, they should stay on those x values while the axis rescales or zooms. They should still move under a drag, and afterwards follow zooms again from wherever they are.

At present the cursors live only as `fractions` of the x range, and `cursorX` computes them from `xAxis->range()`. A rescale therefore drags them off the x values a result was computed over. I plan to keep a second representation: a `pinned` flag with absolute `pins`. While pinned, `cursorX` returns the pin. A drag in `onZoomInPickerMoved` writes the pin, not the fraction. When the cursors are unpinned, I convert each pin back into a fraction of the current range so they continue from where they stand. The other option, recomputing the fractions on every range change, would mean hooking every path that changes the range. Keeping the x values directly is simpler.

One edge case is a pin that arrives mid-drag. If `grabbed >= 0` I ignore it, so the cursor stays under the user's hand. After pinning I call `onScaleDivChanged()` to place the lines, and the caller does the replot. Tests should check three things: pinned cursors keep their x values through a zoom, a drag moves a pinned cursor, and after unpinning the cursors follow zooms again from their pinned spot.